When the studios or recordings list cannot be written, for example because the disk is full, the app only logs it. The user is never told, and nothing tries again, so changes can be lost at quit. Deleting a recording can also remove files or uploads that another library entry still uses, because old lists may have two entries naming one folder. A new take can even be given a folder an entry still names after its files were removed. I want failed saves retried and reported once, and deletions and new takes to respect other entries' files.

Right now `saveStudios` and `saveRecordings` each wrap `writeList` in a try/catch and log "[AppState] Failed to save …" on an `AppError`, and that is all. Nothing records that the file on disk is stale. If the list does not change again, nothing writes it again. `flushPendingSaves` only flushes the two debouncers, so at quit a list whose last write failed is not retried. I'll factor the write into one `saveList(path, encode, what)` that returns success. Each save stores the inverse in `m_studiosUnsaved` / `m_recordingsUnsaved`. A single-shot `QTimer` with a new `saveRetryMs` interval, defaulting to 2000 next to the other intervals, tries again. Its timeout skips a list whose debounced save is already pending, because that save writes it anyway. `flushPendingSaves` flushes a pending debouncer, or else rewrites an unsaved list. `hasUnsavedLists` lets tests and the quit path ask.

Logging stays, but the user needs to hear about it. A `listSaveFailed(file, reason)` signal carries the system's reason. Retries on a full disk would otherwise fire it every couple of seconds, so `m_saveFailureTold` limits it to once until both lists are written again. That reset belongs in `retryUnsavedLists`, which also arms the timer while something is still unsaved. I chose one retry timer over a retry per debouncer, because the debouncer only fires on changes and a stuck list may never change again.

The deletion side has two problems. First, `deleteRecording(const Recording&)` is often passed `state.recordings().front()`. Removing that entry's uploads pushes upload progress into the list, which rewrites `m_recordings`, so the reference can dangle mid-call. Taking the argument by value fixes this. Second, an older version could give a new take the folder of an entry whose files were gone, so two entries may share files or a folder. Deletion must keep any file another entry points to, and the uploads for it. Comparing needs one text per file. The current `canonicalPath` falls back to a cleaned absolute path as soon as the file is missing, and that can differ from the resolved form when a symlink sits above it. I'll resolve the longest existing prefix and append the rest. Then `isAtOrBelow` and a `filesOf` helper can compare entries reliably.

For new takes, `libraryPointsInto(folder)` answers whether any entry's files lie in that folder, whether or not they still exist. Folder naming for a take then has to skip such folders and take the next free name. That caller elsewhere needs updating, and I'll check where the take folder is chosen.

Tests should pin down several things. Deleting one of two entries sharing files keeps both files and the kept entry's upload tasks. With another participant's files in the same session folder, only the host files go. The entry is passed straight from the list while uploads are queued, so the dangling-reference case actually happens. A new take in a folder whose files were deleted outside the app gets the next name. Save failures should produce one signal, a retry that succeeds once writing works again, and a write at flush.